Our test tree has several ways of running a helper program as a child process. There is a local `test::ChildProcess` used by the simulator program tests. The flash benchmark has its own spawn-and-poll `Simulator` struct. The romsend test harness has its own `Process` class. Each of these handles pipes, waiting, signals and reading output a little differently, and the same fixes must be made in several places. We want one shared way to launch, read from, signal and reap a child, used by the simulator tests and the benchmark, so they stay consistent and are easier to maintain.

This file tests the SAM-BA simulator program. Its `Program` class derives from `test::ChildProcess` and is built from `KESTRUNE_SAMBA_SIM_PATH` plus an argument vector. The tests drive it through four calls. `Read(true)` takes the first line, which is the slave pty path. `Read(false)` takes the remaining output after exit. `Exit()` returns the exit status, and `Signal(SIGTERM)` stops a run that ignores stdin. The unit-simulator test does the same. The flash benchmark hand-rolls posix_spawn, pipes, poll and waitpid in its `Simulator` struct. The romsend harness has a separate `Process` class with pipes and wait logic. That makes three copies of one idea.

I am moving all of these onto a shared `kestrune::test::ChildProcess` in `child_process.h`. It is configured by a spec: program, args, input mode such as `ChildSpec::kPipe`, and an optional `errorFile`. `SimulatorSpec(path, args)` is a helper that builds the usual simulator setup. I choose a spec struct over adding constructor overloads because the callers need different things. The benchmark sends stderr to a summary file and needs a piped stdin. The simulator tests need stdin piped so that closing it ends the program, and they need output collected. Designated initialisers keep each call site readable.

The accessor names change with the move. `Read(true)` becomes `ReadLine()`, and the benchmark's `ReadLine(5000)` shows that a timeout can be passed. `Read(false)` becomes `Out()`, `Exit()` becomes `Wait()`, and `Signal` becomes `Kill`. `Kill(SIGTERM)` still sends a chosen signal. In this file I change the base class to the fully qualified `kestrune::test::ChildProcess` and construct it through `SimulatorSpec`. The tests' meaning stays the same: they check the `/dev/` prefix of the first line, the exit codes 0, 2 and 1, and the summary text in the collected output.

There are edge cases to watch. With bad flags the program exits with code 2 before printing any slave path. So `Wait()` must work without a prior `ReadLine()`, and `Out()` must hold everything written, with no `/dev/` in it. In the `--ignore-stdin` case, closing stdin does nothing, and only `Kill(SIGTERM)` ends the process. After that, `Wait()` must report the real exit code: 1 when the image file cannot be written, 0 for the unit simulator. It must not report a signal death. `Out()` after `Wait()` has to include output produced after the first line had already been consumed by `ReadLine()`. I need to confirm the shared class keeps the unread remainder rather than dropping it. `ReadLine()` also has to return an empty string, not hang, if the child dies without printing anything.

Other code has to move as well. The unit-simulator program test gets the same renames. The benchmark drops its `Simulator` struct and the fcntl, poll, spawn and wait includes, and reads `port` from `ReadLine`. The romsend harness header drops its `Process` class, `kRunLimitMs`, and the grp, signal, wait and thread includes. Its callers will probably need to run romsend through the shared class with cwd, environment and unprivileged-user options, so I still need to check that the spec supports those. The build also has to make `child_process.h` visible to both the benchmark and the tests.

Tests should pin down a few things. The first line is the slave path. Closing stdin ends the run with status 0 and a summary. A signal ends an `--ignore-stdin` run with that program's own exit code. Bad flags give exit code 2 and no slave path. The existing assertions already cover all of this, so once the helper is swapped in, they act as the regression check.